The waterfall pond never draws its depth texture. The header says the depth textures and their "WaterDepth" passes are not built yet, so TextureDepth stays whatever the owner happens to set. Without it the water cannot tell how far a view ray runs under the surface before it hits an underwater object, so depth-based shading has nothing real to read. I want the pond to produce this texture itself each frame, before the surface is drawn, and bind it to the effect's TextureDepth. It should clip at the water level and keep working across recompiles and lost devices.

At present, Prepare makes sure the graphics device is set, reloads the tuning parameters and compiles the effect. AcquireParameterHandles pushes the cached m_Textures through m_TextureHandles, which leaves TextureDepth at the owner's value. Render builds m_WorldViewMatrix and m_ViewProjection from the camera and then calls SetFrameParameters. Nothing in the pond renders depth, so the surface effect samples a texture the pond does not own.

I want the pond to own a render target and draw the objects in depthObjects into it with the effect manager's "WaterDepth" technique. Prepare is the right place to create the target and load that effect, because it runs before every compile. A failed creation switches depthEnabled off, so Prepare only loads the depth effect once the target exists and depth is still on. The texture has to be bound in two places. One is AcquireParameterHandles, so a fresh compile sees it. The other is SetFrameParameters, which runs every frame. The target may be recreated after a lost device, so binding only at compile time would not be enough.

The texture should cover the same screen rectangle that the surface's texture-space transform picks. I could add a separate matrix for the depth pass, but I would rather reuse m_ProjectionScale and m_ProjectionShift. In Render I temporarily replace m_ViewProjection with viewProjection * shift * scale, negating the y shift, then draw the depth texture and restore the original matrix before SetFrameParameters. That keeps the surface's own matrix untouched. The clip plane must follow ClipPlaneShift, so its tuning link now recomputes the plane as well as storing the value.

The test should set waterPosition and a ClipPlaneShift. It should check that the plane has c = -1 and d equal to the water z plus the shift, so it keeps the side below. It should check that "WaterDepth" is found without a new log entry and that depth stays enabled. It should check that the binding count stays at four across repeated lost-device reloads, which catches appending instead of rebuilding. Last, it should check that the effect's TextureDepth parameter is the depth target's texture.